The list of clipboard formats, its order and its names are written out separately in several places: the clipboard content check, the clip tool's listing, the JSON reader and the test helpers. They can drift apart. All of these places should draw on one shared description of the formats, so that adding or reordering a format happens in one place.

CHECKCLIPBOARDCONTENT loops over an inline brace list: CB_TEXT first, then the six event formats. It returns the first format CLIPBOARDHASFORMAT reports, or an empty CLIPBOARDCONTENTTYPE if none is present. The same set of formats is copied elsewhere: SUPPORTEDFORMATS in the clip tool header, EVENTFORMATS in the test trees header, and EVENTFORMATS in the JSON reader. The converter also has switch tables that hard-code names and targets. I am collecting all of this into event_formats.h, and this loop will walk its CLIPBOARDFORMATS sequence instead of its own list.

The ordering rule matters. Text has to stay ahead of the event formats, because a clipboard holding text next to event data counts as text. So CLIPBOARDFORMATS must begin with CB_TEXT, and its comment stays with the function here. A test should place text and an event format on the clipboard together and expect CB_TEXT. It should also expect an empty result when none of the formats is present. The clip tool's listing uses the same sequence, so that sequence has to include text.